The benchmarks measure handling an answer full of incoming contacts, but nothing measures an answer full of deletions from the desktop. Deletions take a different path: each item is looked up through the id map, deleted on the handheld, and its mappings dropped, and then the snapshots and id map are written out. That closing snapshot work is about to change so that items deleted while the answer is awaited are still found next run. I want the time and peak memory of applying 5,000 task deletes on record, so any slowdown or memory growth in this path shows up.

The existing benchmark, BM_HandleAnswer5000IncomingContacts, covers writing items from the answer. It does not cover an answer made only of Delete elements. That is where the run now does more. In SaveRunSnapshot I am adding a `present` set and then walking both `run_.sent` and `run_.oldRecords` to keep records for items that vanished during the wait. The answer handler also inserts every deleted oid into `run.deletedByAnswer`. For 5,000 deletions, every one of those lookups is done per item, so a careless structure could go quadratic or balloon memory. I want a number that would show it.

I build the answer once with CWBXML: a folder with server ID "-2", which is probably the tasks folder. It holds one Delete element per task, with server IDs "T0" onward. The mass-delete guard would hold most of these back, so I pass SyncOptions with allowMassDelete set. Otherwise the benchmark would time the guard rather than the deletes. Each iteration deletes every task, so the setup runs under PauseTiming in every iteration. It creates kContacts fresh tasks, maps "T"+i to each oid, writes the map to tasks.txt in the data folder, and opens a session. Only HandleAnswer is timed. I keep it at two iterations like its neighbour, because setup is heavy.

To be sure the benchmark measures real work, I keep `deletesApplied` from the last run. If it is not kContacts, I call SkipWithError, so a mapping or guard mistake cannot pass as a fast no-op. I also remove tasks.txt at the end so later benchmarks start clean, and I report peak_rss_mb like the others. The correctness of keeping records for items deleted during the wait belongs in the two-way sync tests, not here.